On Linux the packet capture helper always runs libpcap in immediate mode. That gives a ring of fixed slots sized for the largest frame, so the default buffer holds only about 127 frames. Bursts overflow it and drop packets, and every frame costs a wake-up. Capture on Linux should survive bursts and use less CPU per packet, while a lone packet still reaches the agent promptly. Other platforms should behave as they do now.

Today open_capture calls set_immediate_mode with 1 on every platform, and the read timeout is 50 ms everywhere. On Linux immediate mode is the cause: fixed slots, with a wake-up per frame. With immediate mode off, libpcap uses the block ring. There the read timeout decides how long the kernel keeps a partly filled block, so a lone frame can wait up to about twice that timeout. I make the choice per platform in the header, using kImmediateMode and kReadTimeoutMs: off with 10 ms on Linux, and on with 50 ms elsewhere. open_capture derives the mode from kImmediateMode and records holds_open_block as its inverse on OpenedCapture. The read loop can then act on that fact instead of checking the platform again. While I'm in this file, I replace the bare 1 and 13 in the permission rules with EPERM and EACCES. The values are the same; the names just read more clearly.

The loop needs to change too. A block-ring batch that ran dry is followed by a quiet spell, so its rows should flush at once. At shutdown, a block still open at the stop is owed to the drain, which has to wait for it and not stop at the first empty read. The open-capture test should check that on Linux the timeout is 10, immediate is 0 and holds_open_block is true. Read-loop tests should cover both modes.